When the chain's last entry carries an examination number far beyond the last one in the log, recovery at start-up currently writes filler records for every missing number. An entry the station never wrote can make this write gigabytes. The gap should be filled only when it is of a size a crash could plausibly leave. Otherwise the gap should be reported and left unfilled.

In decideRecovery, after the chain is inspected, chainHigh is the last entry's examNumber. Whenever it exceeds lastLog, the plan sets fillFrom to lastLog + 1 and fillTo to chainHigh, with no limit on the size of that span. A crash only ever loses the tail of one file, or a file or two moved away. A gap of millions of numbers therefore means the entry did not come from this station. Filling it anyway makes start-up write a huge amount of data.

I'll add a ceiling of ten files' worth, 10 * kRecordsPerLogFile, as a named constant. When chainHigh - lastLog exceeds it, the plan writes no filler and appends a note giving the entry's number and how far past the log it lies. The high number should probably still stop lower numbers from being handed out, but that depends on how the next number is derived elsewhere, and I still need to check that. I'm choosing to skip the fill entirely rather than clamp it, because a partial fill would write records that match nothing real. Tests should pin three cases: a gap exactly at the limit still fills, a gap one past the limit produces the note with empty fill bounds, and a small gap behaves as it does now.